While readings arrive live, the graph resets its automatic Y range after every reading. If I zoom or pan vertically to look at part of a curve, the next reading throws that view away. A vertical zoom or pan should stay in place until I choose All. All should then show the newest automatic range, not an old one. Gestures that change only X, or change nothing, must not block the automatic range. A range I enter in the Setting dialog should end the vertical zoom, so automatic ranges apply again.

Today SetGraphYRange writes yTop, yBottom and yScale into every line. It is probably also what the live-reading path calls after each sample. Nothing in GraphState records that the user has changed the Y view, so each automatic range overwrites the user's zoom or pan. ResetGraphView only recomputes each line's plot size and returns it to its home X and Y values. It has no later automatic range to fall back on.

My fix is to give the state a memory of a user Y view. A flag, yZoomed, is set after a gesture that really moves or scales Y. An automatic range goes through its own entry point, SetGraphAutoYRange. When the flag is set, that entry point only stores the range as pending and returns false, so the caller knows nothing changed and needs no repaint. Otherwise it applies the range and returns true. ResetGraphView applies any pending range first, then clears the flag. That way All shows the newest reading range. SetGraphYRange stays the path for ranges the user sets. It clears both the flag and the pending range, because the Setting dialog is an explicit choice that should override the zoom.

I could instead detect a user view by comparing the current Y against the last automatic range. That would be brittle after resizes and rounding. It would also break down when the user's view happens to equal the automatic range. An explicit flag is clearer. To decide when to set it, I compare the Y view before and after a gesture. A change in yScale counts. A shift of yBottom counts only if it is at least half a pixel at the old scale, so tiny rounding from X-only work does not count.

The edge cases follow from each gesture. A rectangle zoom, a Y drag zoom, zoom in, and the Y wheel all change yScale. An X drag zoom, the X wheel, and zoom out while already at home leave Y alone. A vertical pan counts only if it actually moves yBottom. On a view zoomed to half height it does, but a sideways pan does not. A pan at home should not count either. I expect the pan step keeps Y from leaving its home range there, but I need to check that against ApplyPanStep. Every one of these gesture functions, and the live-reading caller, needs wiring to the new calls. I still have to review each of those call sites.

The test runs a table of gestures on a fresh state. For each, it checks that SetGraphAutoYRange returns the opposite of "user changed Y". It then checks that the line either stays exactly as it was or takes the new top and bottom. Next it sends a second automatic range and calls ResetGraphView. After that the flag must be clear, the top and bottom must equal that second range, and yScale must equal its span over the 250-pixel plot height. A final case zooms with the wheel and then sets a range as the Setting dialog would. After that, an automatic range must apply again.

Because the table holds lambdas, some of which capture local helpers, the test file needs the functional header. I also add a small helper that zooms the line to half height and clears the flag. It gives the pan cases a view that can move vertically without the zoom itself setting the flag.